The login security code opens the user administration window by calling straight up into the window-launcher layer, so the lower login layer depends on launchers. I want that dependency gone, while administrators still get the window after login when it is flagged.

Today `Security::Login`, when `gShowCorvaneAtNextLogin` is set and the user authenticated, checks a local `IsAdministratorLogin` helper inside `Quietly` and calls `ShowUserManagement`. That function lives in the launchers file as `ShowSharedModeless("frmCorvane")`, so login reaches upward. Moving the body down isn't an option, because `ShowSharedModeless` and the form names belong to the launcher layer. So I'll declare `ShowUserManagement` in session/login/security.h, backed by an opener that the launchers register through `SetUserManagementOpener`. A new `InstallLaunchers` does the registering and replaces the old launcher-side definition. The header keeps its declaration, with a comment pointing to where it now lives.

I'm also dropping the local admin helper for the shared `IsAdministrator` from session_queries. I need to confirm it matches `user.Load(login) && user.IsAdministrator() != 0`. I'll decide what `ShowUserManagement` does when no opener is installed, probably nothing. Startup code has to call `InstallLaunchers` before the first login. Tests should pin down several things. Once launchers are installed, the call opens the shared modeless frmCorvane. With nothing installed it must not throw. A flagged admin login opens the window, and a non-admin login does not.